Every image writer in the codebase (JPEG, PNG, TIFF, PIC, BMP, PNM) reports its result as a plain bool. Callers that dispatch through the per-format WriteXxxFile entry points cannot get a richer result from a write than from other operations that report a status. The JPEG writer and the in-memory JPEG encoder should report their outcome through the shared status type the rest of the writers are moving to. The conditions that count as success and failure must not change. The same should hold for the settings-based file entry point.

Right now WriteJpeg, EncodeJpeg and WriteJpegFile all return bool. They return false early in several cases: when the image is empty or has a width or height below 1, when quality is outside 1 to 100 or smoothing is outside 0 to 100, or when fopen fails. Otherwise they return the accumulated ok flag, which covers compression and the fclose result. EncodeJpeg also clears the output vector first, and it reports failure if the produced buffer is empty. The other writers are being switched to return Status, and they use WriteFailed() for early exits and wrap their final result in Written() at the end, as in Written(ok) or Written(out.Finish()). The JPEG file has to follow, or the dispatch table of WriteXxxFile functions stops having a uniform signature.

I am keeping the control flow exactly as it is. Each early `return false` becomes `return WriteFailed()`, and each final boolean expression gets wrapped in Written(...). I could classify failures more finely, for example a bad argument versus an open failure versus an encoder error. But the other writers all use just these two helpers, and a uniform mapping keeps this purely a type change with no behavioural drift. Finer distinctions can come later across all formats at once.

Some details have to survive the change. In EncodeJpeg, the `out.clear()` before validation has to stay, so a failed encode still leaves an empty vector. The `!out.empty()` condition must remain inside the Written call. In WriteJpeg, fclose failing still has to turn the result into a failure. The buffer-lifetime ordering around StdioBuffer is untouched. WriteJpegFile just forwards WriteJpeg's Status.

Beyond this file, the header declarations for these three functions need updating. Every caller that tests the result as a bool needs checking too. Whether Status converts implicitly to bool is something I still need to confirm, because that decides how much caller code must change. Tests should pin the following: a valid image writes and reports success; quality 0 or 101 and smoothing 101 report failure; an empty image reports failure; an unopenable path reports failure. For EncodeJpeg, failure must leave `out` empty, and success must yield non-empty bytes.